While a search runs, each new batch of hits refilters the message list, and the list announces the selected message again every time. This makes the reading pane reload it over and over. When the selected message is still among the hits, it should stay selected at its new row without being announced. It should be announced only when the selection really changes.

Today ChangeRowFilter works out the row to select in this order: the current item's new row, then the remembered key, then row 0. It always ends by calling SetItemIndex(row). That call goes through the normal selection path, so OnSelectItem fires even when the same item is simply at a different row. A search that grows batch by batch therefore makes the pane read the same message once per batch. I'll handle the case where the row is found, the captured current item is still CurrentItem(), and ItemAtRow(row) is that same item. In that case I set the selection model's current index under a QSignalBlocker, set CurrentIndex_ under ViewLock_, then scroll to the row and update the viewport. In every other case I keep SetItemIndex, so a vanished item still moves to the first hit and announces it.

The test needs to check three things. A hit added above the shown item moves it down a row with no announcement. A filter that narrows to just that item leaves it at row 0 with no announcement. A filter without the item selects the first hit and announces it once. Each step should also check that there is a single selection, that the selected key is right, and that CurrentItem matches ItemAtRow.